When a popover is closed by Escape, or by a choice made in it, the keyboard does not go back to the window it was opened from. The window manager picks some other window instead. Keyboard users lose their place, so focus should return to the opener. The new backend that does this hand-over must also fail loudly, like the existing ones, when nothing has installed it.

This small program takes a backend name and touches that backend's accessor: Appearance::current().colorScheme(), CompositingManager::current().isRunning(), KeyWindowNotifier::shared(), and so on. The test table pairs each name with the accessor and the setter that its message should mention, which probably means each accessor complains when nothing was installed. I am adding a keyboard hand-over backend with current() and setCurrent(). The application's main installs the X11 version, the shared test setup installs a fake that only records, and the table gets a "KeyboardFocus" row. So this program needs a matching branch and an include for the new header. Without the branch, the row would never reach the new accessor.

In the branch I call a real member, handTo(nullptr, 0), after current(), the same way the Appearance and CompositingManager branches call colorScheme() or isRunning(). The call should never run, because current() ought to fail first, but it keeps the expression from being a bare, unused reference. The test should pin down that the run for "KeyboardFocus" produces the message naming both KeyboardFocus::current() and KeyboardFocus::setCurrent().